When someone ticks automatic login but leaves "remember password" unticked, a successful login still wipes the saved password. The next start shows automatic login ticked but never logs in. Automatic login should imply remembering, so the next start really logs in by itself.

WriteAfterLogin writes `n`, then `auto` with `p`, then `rember` with `p`. Because the second `p` write depends only on `remember`, it overwrites whatever the `auto` step stored. With autoLogin true and remember false, `p` ends up empty and automatic login has nothing to use. I could drop the second `p` write or reorder the writes. Instead I keep the documented write order and derive one flag, keep = remember || autoLogin, for both `rember` and the final `p`. The stored state then agrees with itself: `rember` reads as set whenever auto is set, instead of a saved password sitting beside an unset `rember`. The earlier `auto`/`p` write stays as it is. The return value still folds in every write's success.

The header comment that says `p` stays saved only when `remember` is set has to change to say that either choice keeps it. The SavedLogin case table should pin the auto-without-remember case to `rember` "1" and password "meridex", with `remember` expected as set when autoLogin is. It should also keep checking that the plain password never appears in the file. The dialog test for this case should now expect the next start to log in. A separate case should cover auto set with an empty `p`: the box is ticked and nothing logs in.